Forms on a till screen do not always take the size their mode promises, especially when a desktop panel holds a strip at the bottom. A modal form that holds only a column of single-line fields can shrink to that column's height instead of keeping its Width and Height. Full screen can stop at the area the panel leaves, or keep a frame. Switching a shown modal form into full screen with changeState can close it. Each mode should give its own size whatever the form holds: a form its Width and Height, a full window the area the panel leaves, and full screen the whole screen without a frame. A question asked from a full-screen form must appear above it and take the keyboard, and the keyboard must go back to the form's field once it is answered. Tills depend on this.

Today the screen test only covers forms that ask for too much, such as a 3,000-pixel label, and checks that they stay within the screen. Nothing checks that a form of modest content keeps the size its mode gives. In showModal the dialog takes the main panel's layout as its own. A VPanel holding only fixed-height controls reports a height no larger than those controls together. As the dialog's top-level layout, that layout's size constraint probably caps the dialog there, whatever Width and Height say. I will reset the constraint to SetDefaultConstraint so that the layout still sets the least size but no longer sets the most.

Full screen has several faults of its own. enterFullScreen sets the geometry and then calls setWindowFlags(0x800). On a visible window, setWindowFlags hides it, and hiding a modal form's dialog ends its event loop, so changeState on a shown modal form would close it. I will make the window frameless in place with overrideWindowFlags and the QWindow's setFlags, and keep setWindowFlags only for windows not yet shown. The frameless step also has to come before the geometry, because a manager places a window it still frames by its frame. A full window that openbox has maximised must lose Qt::WindowMaximized first, or it stays on the available area.

WindowScreenLimit caps windows to availableGeometry minus the frame, which keeps a full-screen window off the panel's strip. The limit needs a whole-screen setting, which Form switches through one place that records both the full-window and the full-screen flags. While the manager rebuilds its frame, Qt can read a frame smaller than the window, and a negative difference there should count as no frame. An unmaximise or a reframe should not itself shrink the window.

For the test I will use a DesktopPanel helper of kPanelHeight pixels and take its work area. To see what X actually shows, I will use XWindows::outerGeometry, which reports the window with its manager's frame. There are four outcomes. Own size means 500 by 300, the size this test expects for a form whose script leaves Width and Height alone, lying inside the work area. Work area means the outer geometry equals it. A form asking for 2000 by 1200 gets exactly the work area's size and lies within it. Whole screen means outer and inner geometry equal the screen, with the frameless flag set. The cases run modal and modeless, with no window manager and under openbox on a 1024x768 screen. They include entering full screen by changeState once the form is shown and, for a modeless form, leaving it again back to its own size. The manager answers late and Qt may lay the window out again, so the check waits for the right size, then waits 500 ms more and checks again, to catch a size that comes and then slips away.

A second test asks QtMessageBox::confirm from a modal full-screen form. It checks that the message window lies above the form and holds the keyboard, and that Escape answers no. It then checks that the keyboard goes back to the field, that the form is still the whole screen, and that typed text reaches the field. Escape is used because it cannot count as a yes. If the box does not close, the test closes it so that the run does not hang.

To share code, the modal and modeless show-and-check logic moves into one helper that formStaysOnItsScreen also uses. The openbox macro gains a screen-size argument, so the hand-written re-run block in the existing test goes away. VPanel and TextEdit have to be registered with the engine.